Engine class registration for the radial field types duplicates information across files. The parent class id and the script name are spelled out again in the .cpp, and a hand-picked registry slot number must stay unique. Registration should take that metadata from the class declarations so it cannot drift or collide.

Right now the file defines DefineRadialFieldClasses in an anonymous namespace and registers it through a static initializer. That initializer calls AddEngineClassEntry(0x06E, ...) with a hard-coded slot. Each ConcreteClass call repeats the parent id (SField_I::kClassId, TField_I::kClassId) and the name string, and the header repeats them again in its base class and GetTypeRecord. Nothing checks that these copies agree. The slot numbers are also assigned by hand.

The header now derives from the EngineClass template, which carries the parent, id, name and, for TRadialField_I, the paired S class. So ConcreteClass<T>() can read everything from the type. I'm making Define() a static member of SRadialField_I that registers both S and T, with no static-initializer entry and no include of the registry header. That matches Field, GravityField and the other files. Whatever now calls Define() (probably something keyed off EngineClass) still needs a look to confirm the field classes still register in order: SField before the radial types. A test should check that both names resolve to the same class ids and parents as before, and that the RadialType member is still present.